When VAT is computed from a base amount (with reverse charge off), the gross total is the plain double sum of base and tax. That sum can pick up binary rounding noise, so the gross may not equal the exact sum of the two stored amounts. It should.

DanZeZakladu takes a base amount and a rate. It returns the base untouched when reverse charge applies. Otherwise it gets the tax from DPHZeZakladu and returns the tax plus `zaklad + dph` as the gross. Both inputs are doubles that stand for money kept at ten-thousandths. Adding them as doubles can land slightly off the exact decimal value, and then the gross drifts from what a store of the two amounts would sum to. Rounding the double result afterwards would hide this but not remove the cause.

Castka already represents amounts as integer ten-thousandths. I plan to convert base and tax through Castka::zHodnoty, add the two Castka values, and take hodnota() of the result. zHodnoty returns something optional, probably empty when a value can't be represented, so when either conversion fails I fall back to the old double sum rather than throw. The reverse-charge path stays as it is.

Tests should cover a base and rate whose double sum is visibly off. They should check that the gross equals the exact ten-thousandths sum and that the out-of-range fallback still returns a value.